Several test files each build the same fixture for a game in progress whose pieces come only when the test ticks the timer. One of them defines it privately, and another repeats the setup by hand. Both should share a single fixture. The common `allOf` check should also compute the block it compares from one source rather than working out the size twice.

The fixture header defines `GameWindow`, which sets up the state, graphics, form and opener. A "playing" fixture, one that calls `newGame()` and then turns off the piece timer with `setPieceTimerEnabled(false)`, lives privately in one test file. Another file's best-scores test repeats those two calls inline. I will move `Playing` into the shared namespace right after `GameWindow` so both files can use it. The private copy also carried `barShows` and `scoreDigits`. Each has only one caller, so I will leave them out of the shared fixture and have those tests check the bar inline and build `scoreDigits` as a lambda.

In `allOf`, the block size is currently computed as width and height and then passed separately from the surface built with those same numbers. I will build the flat surface once and take the size from `flat.width()` and `flat.height()`, so the two cannot drift apart. The behaviour should stay the same. The existing gauge and pause tests should still pass, and `Playing` tests should find no piece timer running after setup.